The Options dialog offers only four fixed video modes: 640x480, 800x600, 1024x768 and 1280x1024. A user who wants the editor to follow the size of its window cannot pick that mode. Offer it as a fifth choice, bound to W, and keep it when it is saved.

Today the options file fixes kVideoModes at 4. kVideoLabels holds four entries, "_1 640x480" through "_41280x1024", each with its hotkey after the underscore. Config probably now knows a window-size mode, numbered 5 judging by the tests, and has a count for its modes, kVideoModeCount. I tie kVideoModes to that count rather than bumping the literal to 5, so the dialog cannot fall out of step with the config again. Then I add a fifth label, "_W Window size". The letter W keeps clear of the digits 1–4 and of 5–7, which the file items use.

The array is sized by kVideoModes, so if the count and the label list ever differ, the compiler either rejects too many labels or leaves a null entry for a missing one. The tests should pin three things. Opening with mode 5 and pressing OK writes 5 with no restart box. Pressing W from mode 2 selects 5 and asks to confirm the restart. Pressing 1 switches back to mode 1.